Dropping a file or an address on a filled launcher slot should open it with that slot's program, the way a dock does. Today, LaunchPlanner turns a request into a plan and ignores any dropped documents. A program slot should get each document as one more argument: a local file by its path, anything else by its address, and never as words for a shell. A desktop entry should get them through its Exec field codes. A slot that is itself a document or address should refuse, with a clear message.

Right now LaunchPlanner::plan works the slot's file out into a LaunchPlan: a StartProgram with arguments, a StartEntry made by planEntry from an entry path and a folder, or some plan that opens a document or address. It never looks at request.documents. The simplest fix is to leave that logic alone and rename it planAlone. Then plan hands planAlone's result to a static withDocuments step. That step returns the result untouched if there are no documents or planning failed. Otherwise it adds each document to StartProgram's arguments, using QFile::encodeName of the local path for a local file and the encoded URL for anything else. For a StartEntry it stores the documents so the entry's field codes can be filled in. For any other plan it fails with "\"%1\" opens a document or an address: nothing can be opened with it.", where %1 is request.file. I prefer this over threading documents through planWhole, planWords and planEntry, which would touch every branch.

StartEntry gains a documents member, so planEntry has to build it with an empty list for now. The code that runs an entry has to pass those documents on. GIO probably turns %f, %F, %u and %U into arguments there, and the shell needs a takesDocuments query for the UI. Tests should check that a program gets each dropped file whole, even with shell metacharacters in its name, and that addresses come through percent-encoded. They should also cover every field code, and check that a slot that is itself a document opens nothing and reports the message.